Two benchmark sources each carry their own copy of the same small helper. It creates the parent folders of a fixture file and then writes its bytes. The copies are identical, so any fix or change to how fixtures are written has to be made twice and can drift. One shared definition should serve every benchmark that builds on-disk fixtures. The fixtures written and the benchmarks' behaviour must not change.

This file defines a file-local WriteFile that calls QDir().mkpath on everything before the last slash, opens a QFile for writing and writes the content. If the open fails, it does nothing. WriteSparse, WritePackages and the write lambda in WritePreferences all use it. The other benchmark that generates a home folder, with GenerateHome and WriteProductPreferences, has a byte-for-byte identical copy. The duplication is the whole problem: there is no bug in the helper itself.

Both files already pull in the shared benchmark header with the bench_main namespace, which holds helpers like Seconds. I'll put one inline WriteFile there, with the same signature and body, and add the Qt includes it needs (QByteArray, QDir, QFile, QString). Making it inline keeps it in the header without duplicate-symbol trouble across translation units. I'm deliberately not changing its behaviour, for example by reporting a failed open. That would change what every benchmark does on error and belongs in a separate decision. Each call site here gets the bench_main:: qualifier rather than a using-declaration, so it is clear where the helper lives. The Info.plist call just needs rewrapping.

WriteSparse still calls WriteFile with empty content before truncate, so creating the folders and the empty file must still happen before truncating to the sparse size. There are no new tests to write. The check is that both benchmarks build and produce the same fixture trees as before. This file's remaining includes of QDir and QFile are probably still needed elsewhere, which needs a look before any cleanup.